The compaction failure tests only run when the JET_SAMPLES sample files are present. Without them, every one of these tests skips. That covers refusing an existing destination, numbered errors for unusable sources, rejecting malformed locale strings, cleaning up after write failures, random damage, indexes that disagree with the rows, and refusing databases in use. So on most machines and in CI none of this behaviour is checked. These tests should run everywhere, using a database the test suite makes itself. Where the samples are available, a Jet 3 file should still be exercised as well.

Today each compaction failure test starts with JET_REQUIRE_SAMPLES and reads its input from samplesDir(), mostly "jet4/testV2003.mdb" and "jet3/testV1997.mdb". None of these tests needs anything special about those files. They need a sound database to refuse, truncate, damage, lock or compact. The table-specific case also needs a user table with rows and indexes, and it currently uses "Table1". Because the samples are optional, the checks on cleanup and error numbers silently skip wherever JET_SAMPLES is unset. I want them to run everywhere.

The project is getting a generated database in jet/testing/generated_database.h. Other test files, such as the integrity check and the damaged-file tests, are being switched to it at the same time. It offers generatedDatabase() for the bytes and generatedDatabasePath() for a file on disk. I'll add a small helper, someDatabase(), that returns the path. That makes it clear at each call site that any sound database will do. Tests that need bytes, such as the truncation test and the self-compaction copy, will use generatedDatabase() directly. The truncation test can hold it by const reference, since it only slices it. With that, every JET_REQUIRE_SAMPLES guard in these tests can go.

Some places need more than a path swap. The index test deletes a row behind the indexes' back and expects 3049 with the table's name in the message. The generated database has no "Table1", so it uses "Artikli", which the sibling damage tests describe as a table with rows on several data pages. Both the tableDef lookup and the substring check in the error text have to change together. The random-damage test previously looped over two sample names and derived the page size from the name's fourth character. I'll build a list of originals instead. It always holds the generated database, and it adds the Jet 3 sample only when samplesDir() is non-empty, so a Jet 3 layout is still hit where it is available. The page size then comes from the header's version byte at 0x14: zero means Jet 3 with 2048-byte pages, otherwise 4096. This is the same byte the foreign-file tests tamper with. The jet4 query sample drops out of that loop, and the generated Jet 4 database covers that version.

There are edge cases to keep in mind. The truncation cuts at 10 and 20 pages plus 100 bytes of 4096-byte pages, so the generated database must be larger than that. It probably is, since Artikli spans several pages. The damage loop caps the page range at min(pages − 1, 40), which stays valid for any reasonable size. The FailingSink thresholds go up to 44 pages written. If the generated output is shorter than that, the sink simply never fails, and the test would then expect the failure code it does not get. That needs a quick check against the generated database's compacted size. The self-compaction case only needs a writable copy, so the generated bytes work there.

The "existing destination is left as it was" test also digests the source before and after. Using the shared generated path is fine as long as nothing writes to it. The test confirms that the compaction does not. The in-use test copies the generated bytes into DATA.MDB in a temp folder, so locking never touches the shared file.

What the tests should pin down is unchanged: the specific error numbers (3204, 3024, 3343, 3049, 3044, 3001), that no destination is left behind after any failure, and that sound inputs with good locale strings compact to 0. The difference is that they now hold without samples installed. The Jet 3 damage coverage remains conditional on the samples.